The database connection is wired to both engines at once: it holds a raw SQLite handle and a server session side by side, and callers reach past it to whichever one is set. That means every build has to include the server client code, and the file-specific details leak into code that should not care which engine it uses. The connection should offer one engine-neutral way in. It should also be possible to build the program without server support; such a build should refuse a server connection string with a message saying so, not fail obscurely.

Today Connection keeps an sqlite3 pointer, a unique_ptr to PgSession and the file name as separate members. handle() and server() hand out whichever is set. Its source file does the file work itself: the header check, pragmas, integer queries and the static openRaw that opens a hardened handle. It also answers namesServer by asking PgSession::recognises. The delete-naming state is an Engine::DeletingCommand member, and keepDeleteGroupsAbove raises its floor inline with std::max. So the header drags in Engine.h, and the class can't be compiled without PgSession.

I'll give Connection a single unique_ptr to an abstract Session. session() hands it out, null when closed, and isShared() forwards to it and is false when closed. fileName() and handle() become out-of-line and derive from the session: an empty name or a null handle when closed or on a server. handle() stays only for tests and benchmarks that look under the data layer. The SQLite side moves into its own session type, and openRaw and the handle options move next to the other file helpers, with open() gaining the deleting argument. The server side is reached through a free openServerSession. Its build-time definition either returns the real session or throws an Error saying server support is missing. I could keep both members behind #ifdefs instead, but that spreads build conditionals into Connection and into every caller that branches on handle() versus server().

One snag is that a session is created per Open, while who deletes and the trash floor belong to the connection across reopens. So Connection keeps the deleting name, whether deleting is held, and the floor as plain fields, and hands them to each new session. keepDeleteGroupsAbove goes out of line. It should still only ever raise the floor, never lower it, and it has to reach a live session as well as be remembered. namesServer also loses its definition here. Wherever it ends up, it must still recognise server strings in a build without server support, or the refusal message never fires and the string is treated as a file name. That needs checking. Callers of server() and the old handle() need updating too.

Tests should pin down the following. A server string in a build without server support throws an Error with a readable message and leaves the connection closed. A closed connection gives a null session, false for isShared, an empty fileName and a null handle. A floor set before Open still applies to groups after it, and a lower floor later doesn't lower it. A file still opens and reports the same header errors as before.